Several test files no longer match the project's formatter output. In the knob value text and mode label tests, the row tables are packed several entries to a line and a short for loop keeps its body on the loop line. Running the formatter rewrites these files, so any format check fails and real edits get buried in reformatting noise. I want these tests laid out exactly as the formatter produces them, one table entry per line and loop bodies on their own line, with no change to what the tests check.

Today the test for whole-percent knob text lists its value/text pairs packed onto shared lines: seven ordinary cases on one line, then the out-of-range and NaN cases two to a line under their comment, with the 9.3e16 case alone on the last line. The mode label test has a struct table packed into aligned columns, and the round-trip check at the end has a range-for over "dual", "linked" and "m/s" with the EXPECT_EQ on the same line. None of this is wrong at run time. It just is not what the formatter emits, probably because the style settings changed or were never applied to this file.

Nearby files show the same pattern, with single-line for and if bodies broken onto their own line and long EXPECT_EQ calls wrapped. So the fix is to apply the formatter's layout here as well. Hand-tuning a more compact layout, or fencing the tables off from the formatter, would keep the file out of step and the check would keep failing. Since the tables contain no formatter directives, one entry per line is simply what the tool produces. It also makes diffs on single rows easier to read later.

Nothing semantic may move. Every row has to keep its value, its expected string or null label, and its position. That includes the CGFloat cases near the 64-bit limits, negative infinity, the quiet NaN, and the float cases 1e30f, -1e30f and NaN mapping to no label. The comment about values beyond a 64-bit integer must stay directly above the 1e300 row so it still introduces that group. The trailing comma after the 9.3e16 row stays. The second table keeps no trailing comma, and it ends with the NaN entry closing the brace. The nextModeLabel checks and the round-trip loop's streamed label message stay as they are, only line-broken.

To verify this, I rebuild and run the same tests. They should pass exactly as before, with the same SCOPED_TRACE values. Then I run the formatter over the file, and it should leave it untouched. There is no new behaviour to test.